The loader unit tests each manage their own temporary folders and file helpers. The download-file test builds a folder name from the process id and only deletes it at the very end, so a failing assertion leaves the folder behind. That same test also covers replace-on-commit and cleanup, which the simulated-receiver download tests can check end to end, including channel downloads. The channel header rebuild test checks less than it should about the rebuilt header. I want scratch folders to be handled the same way in every test and cleaned up on every path. Each unit test should cover only what nothing else covers.

Today the TransferDownloadFile test creates a folder under the temp directory named from getpid, writes "old" into a target, and then does three things. It drops an unfinished file and checks that the target is untouched. It writes twice, commits and checks a six-byte result. It tries to create a file in a missing subfolder. Only after all that does it call remove_all. Any ASSERT_EQ failing earlier returns from the test and the folder stays on disk. Other suites do the same kind of thing in their own ways: the language texts fixture uses mkdtemp, and the CLI tests build their own folder and text helpers. I am moving these tests to one shared scratch-folder helper that removes the folder when it goes out of scope. With it, cleanup no longer depends on reaching the last line of the test. That also means the std::fstream include and the opening comment in this file can go.

I could have kept the long test and only swapped in the helper. But the simulated download tests already check the outcome that matters: the target ends up with exactly the received bytes and "target.bin" is the only file left in the folder. Those tests now also gain a channel case. Checking replace-on-commit again at this lower level adds little. What only this level can show is where the temporary file lives. It has to sit in the same folder as the target so the final rename stays within one directory. So the unit test shrinks to that single check: Create on a path in the scratch folder, then compare the parent of TemporaryPath with the folder's path. I still need to confirm that the no-such-folder failure of Create is covered somewhere else, or decide whether it should stay here.

For the channel header rebuild, the test already compares the load-address bytes and the data at 0x60 and 0x7F. It does not say whether the rebuilt header is one the rest of the code will accept. I am adding three checks: the first byte is 0xEF, the header reports a valid signature, and it does not report monitor mode. The channel download test in the receiver suite compares the stored file against RebuildChannelHeader applied to the received bytes. That comparison is only meaningful if the rebuilt header is itself well formed, and the new checks pin that down.

Edge cases: the empty-address rebuild test stays as it is, including the 127-byte short file. The scratch folder's name should be unique enough that parallel test runs do not collide; I need to check how the helper builds its name. The test should fix the temporary file's directory and nothing about its file name.